When the topmost level was opened from a web page, the page popup still offers everything: starting folder shortcuts, and commands that write into the folder. Such a level should only allow reading its pages. That means help and printing into the print folder. Everything else should be unavailable.

BuildPagePopup turns every item from pagePopupItems into an enabled action. It adds each folder shortcut from ListBox3, the commands, and the help item when a help file exists, without looking at where the level came from. levels_.topOrigin().isWeb() already tells me that. I want one pure decision per PopupItem next to pagePopupItems. Separators and help are allowed and shortcuts are refused. Among commands, only the merge variants (marked, unmarked, all) and the three print commands are allowed. Keeping the decision apart from the widget code lets me test it without a form. Disabling the item instead of leaving it out keeps the menu layout the same on both kinds of level.

Disabling a menu entry is not enough, because F10Click can probably be reached by other paths. So it also returns early through refusedOnWebLevel, which still needs writing or checking. The handlers for refused commands likely need the same guard. Tests should pin the kind rules and each allowed command, and check that some other command, such as the default case, comes back false.